The test suite checks the same things in several places. For example, the off-service next-link refusal is asserted separately for folder listing, browsing and the changes walk. This slows the suite and makes one behaviour change break many tests. Each behaviour should be pinned once, where it belongs.

RoadByDriveDepthAndAnswer in WalkTest ends by scripting a kDelta page whose next link points off the Graph service. It then expects nimbus_drive_walk to return NIMBUS_E_FAILED with the "changes: the next link … is not on the Graph service" message. That refusal is already covered by ListTest's NextLinkOffTheGraphOriginIsNotFollowed, which walks several bad links and checks that no request follows the first page. The walk case differs only in its message prefix, and it probably runs the same origin check. So I am dropping that tail here, as I am dropping the matching block in the browse paging test.

The rest of the walk test stays as it is: the depth handling and the refused callback that collects nine paths. Nothing in the code under test changes. Before trimming, I still need to confirm that the changes walk really goes through the same next-link guard as listing. If it does not, the walk would lose its only test of this refusal.